With --daemons, hyxsim starts only the host's observation daemon and SNMP agent beside the program. Nothing in the sandbox answers on the host's loopback port, so programs that post events to the management daemon's event log have nothing to talk to and leave nothing to inspect. The management daemon should run beside them too and record what it receives.

Today the launcher's --daemons branch goes over two paths, the observation daemon and the SNMP agent, each resolved through InstalledOr. It pushes each onto sandbox.daemons and makes its directory read-only. The new management daemon is described in the daemons header with its records, faults and ticket paths. The event-posting library call and the "event" command expect something listening on the loopback port. Until the launcher starts that daemon, an event send inside the sandbox probably just fails to reach it. The simplest fix is to add a third entry to the same list, resolved the same way from HYXSIM_INSTALLED_MGMTD and HYXSIM_MGMTD_PATH, so it also gets its read-only directory mount. I would rather do that than start it through a separate code path. Those two macros still need a look to confirm the build defines them like the other two.

The file's header comment names the daemons and should now list the management daemon as well. A test should run hyxsim --daemons with a program that posts an event, then check that mgmtd.jsonl gains a line with the PostEvent method. It should also check that without --daemons the daemon does not start.